Every time the page reports a theme change, the shell writes the theme file right away. A page that flips its theme several times in a row, for example while the user tries options or while a script toggles the theme, causes a burst of disk writes where one would do. What the next start needs is only the theme the page settled on. The file should be written once the theme has stayed the same for a short while. The last theme must still reach disk when the main window closes and the program ends, so the next start's first frame shows the right theme.

Right now, keepPageTheme updates every main view with showPageTheme and then calls writeThemeFile(themeFile_, theme) inside a try block. If the write fails, it logs a g_message. So each theme report the page sends becomes one synchronous file write on the main loop. The theme file is only read at build time by readThemeFile, to pick the first frame's theme. Only the final value matters, and the writes in between are wasted.

I want to debounce the write. I'll add a small ThemeKeeper object. It holds the last written theme and a pending theme. keep(theme) schedules or reschedules a timeout on a given GMainContext, and flush() writes the pending theme right away. It takes the writing as a callback that returns bool, so it knows whether the write landed. I could put a timeout source id and a pending field straight into GtkShell. Keeping it separate lets it be tested with its own GMainContext and a fake writer, without a WebKit view or a real file. The shell builds it in build, right after readThemeFile. It seeds it with theme_ so a report of the theme already on disk writes nothing. It passes g_main_context_default() and a quiet time of 500 milliseconds. The callback captures the file path by value and keeps the same g_message wording. The try/catch around keep in keepPageTheme stays, since keepPageTheme is noexcept.

The end of the program is the risky part. When the main window goes, onWindowGone quits the loop. A pending timeout would never fire, and the last theme would be lost. So I flush there, before clearing mainWindow_ and quitting the loop. Because the destructor flushes too, a pending theme probably also reaches disk on other ways out. ThemeKeeper's destructor still needs to remove its source so no callback fires into a dead object. I also need to check how a failed write is treated. It probably should not loop on retries, but the pending theme should stay unwritten so a later flush can try again. The member order matters as well: themeKeeper_ is declared after theme_ and themeFile_ and must not outlive anything its callback uses. The callback copies the path, so that holds.

Tests for ThemeKeeper should cover these cases. Several keep calls inside the quiet time produce exactly one write, with the last theme. Keeping the already-written theme writes nothing. A keep back to the written value after a change is pending writes nothing either. flush writes the pending theme at once and cancels the timer, so nothing is written twice. flush with nothing pending does nothing. Destroying the keeper with a pending theme writes it and leaves no source attached to the context. Each test drives a private GMainContext by iterating it past the quiet time.